The comment above MARKER_ABOVE is wrong. It talks about the panel shown and the look-mode arrow pulse, not the marker's height above the moving tank. HudState also has no note on its lifetime or on which fields get reset and when. Readers are misled. Both comments should describe the code accurately.

Right now MARKER_ABOVE sits under a comment that reads "The panel shown, and the pulse of the look-mode arrows." That text describes HudState's fields, not this constant. The constant is how far above the moving tank the turn marker bobs, which fits its name and the MarkerAnimation struct just below it. The comment probably ended up on the wrong declaration when the code was moved around. I'll rewrite it to say what the constant measures.

I'll also write a short note above HudState rather than just move the old comment there. It will say the state lives for the whole run and is never cleared. The turn cycle sets the panel at each round start and at each turn, and sets the marker and its animation at each turn. The look-mode arrows keep their pulse from one look to the next. I still need to check those claims against the turn-cycle code before I commit to the wording. This is comments only, so behaviour does not change and there is nothing new to test.